In the test where a counter dies after claiming a kept sale, the member's recorded events are fetched as a Qt JSON object and then written back out and re-parsed before their keys are taken. The real sender reads the lookup reply through its own request and reply path. The test therefore checks keys that are derived differently from the ones the program actually uses. The test should read the member's events the same way the program does, so that the reconciliation check reflects real behaviour.

The test helper already offers `member(card)`, which posts a request and pulls "FidelityMember" out with QJsonDocument. In the dead-counter scenario the test takes that object's "event" value and serialises it with QJsonDocument. It then feeds the text to `parsejson` and hands the result to `Reconciliation::eventkeys`. This round trip through Qt's JSON can probably differ from how the program reads the same bytes: it may reorder keys, reformat numbers or drop things Qt does not keep. Any such difference means the test can pass or fail for reasons that have nothing to do with what the sender would compute.

I want an `events(card)` helper on the reader that follows the program's path. It builds the request with `Lookup::requestline(card, LocalPlatform::demoidpharma())` and normalises the body with `ReplyBuffer::normalised`. It parses with `Lookup::readreply` and, only when the reply kind is Member, finds "event". If the reply is not a member or has no "event", the helper returns nullopt. That means including the members Lookup header. I keep `member()` for points and id, where Qt parsing is fine.

At the call site, `eventkeys` should take the optional directly. The old code passed it the optional too but checked only the events optional, not the result, so I now verify only the keys optional. The test still has to show that `recordbefore(1, keys)` returns Done using keys read exactly as the sender reads them. It should do so both with and without the sale having landed.